The simulated radio module's receive test always streams one synthetic noise reading every 100 ms (or whatever fixed interval is configured). That is too thin and too opaque for real testing. A host cannot be stressed with a stream that fills the line at its baud rate. The bytes cannot be chosen. Nothing reports how many signal-strength bytes were sent, or when the host moved the module's frequency trim, so a test cannot check what the host read back. The simulator should support a back-to-back stream on a paced line and a chosen source of readings. It should also tell the test about each finished stream's byte count and each trim change.

Today the constructor fixes rssiTimer_ at 100 ms. setRssiInterval only forwards the value to the timer, and each timeout of sendRssi writes one byte from noise_.signalStrength(). The stream is stopped directly with rssiTimer_.stop() in two places, detach() and a Stop answer in handle(). Because of that, nothing knows a stream ended and nothing counts its bytes. A Start answer restarts the timer even if it is already running.

I want the interval to mean what the header comment will say: a reading every `ms`, with 0 meaning back to back. A 0 ms QTimer would spin the event loop and hand the pacer an unbounded backlog. So on a paced line I tick every kTopUpMs (10) and top the pacer up to about kTopUpLineMs (50) of line time. That is baud/10 bytes a second times 50/1000, less pacer_.backlog(), clamped at zero. Topping up is better than a fast timer sending single bytes. The line never goes idle between ticks, and the pacer holds only a small, bounded amount. Unpaced, 0 falls back to one byte every 1 ms. The option parser refuses 0 without pacing, but the module still has to behave sensibly if a caller sets it. I store the requested value in rssiIntervalMs_, because the real timer interval depends on pacer_.paced(). Pacing can change between configuration and the Start answer, so I reapply setRssiInterval(rssiIntervalMs_) just before starting the timer.

Stopping goes through one stopRssi(). It does nothing if the timer is idle, and otherwise it stops the timer and emits signalStreamEnded(rssiSent_). detach() and the Stop answer both use it, so a single stream reports exactly once. A Stop arriving with no stream running reports nothing. The Start path now checks !rssiTimer_.isActive() before resetting rssiSent_, so a repeated Start does not reset the count mid-stream. In the Stop path, stopRssi() runs before reply(). So every counted byte was handed to write() before the answer that stopped the stream, which is the promise in the signal's comment.

sendRssi returns early when count is 0 or there is no end_, and counts only the bytes it actually writes. The readings come from the optional rssi_ source when one is set, and from noise_ otherwise. In handle() I also compare state_.parameters.trim with `before` and emit trimChanged. I still need to confirm that `before` is a snapshot of state_ taken earlier in handle(). The header gains the members, the RssiSource include and the two signals. The CLI setup wires in the interval and source, and a reporter prints both events to stderr.

Tests should check the following. A back-to-back stream at a given baud keeps the pacer backlog near the 50 ms target and delivers bytes at roughly line rate. A chosen source's bytes arrive in order. signalStreamEnded fires once with the exact count received, whether the stream ends by Stop or by detach, and a second Start while running does not reset the count. trimChanged fires only when the trim actually changes.